When one action talks to the till in two calls and asks the user a question in between (for example, whether to write the key definitions to the till), the exchange's progress box can cover the question. If the box is already shown, or becomes due to show while the question is open, it sits over the message box. The user can't see or answer the question properly. The progress box should get out of the way while any question is open and come back once it is answered.

Today DialogiQt::Postep creates a PostepWymianyQt whose QProgressDialog is shown by a single-shot timer after OpoznieniePokazania. DialogiQt::Pokaz builds a QMessageBox without any knowledge of that box. So a progress box from the first call either stays visible over the question, or its timer fires during the question's modal loop and pops it on top. The DialogiQt object has no record of which progress boxes exist, and that is the root cause.

I'll have DialogiQt keep a vector of live PostepWymianyQt pointers, filled and emptied by the progress object's constructor and destructor. Pokaz then holds a scoped guard that pauses every box on entry and resumes it on exit. Pausing must be counted, because questions can nest. A box that is hidden on pause, or whose timer fires while paused, remembers that it should show, and shows only when the count reaches zero. The timer lambda therefore calls a member that checks this state, instead of calling show() directly. The guard copies the list on entry. A progress object may be destroyed while the question is open, so on exit the guard resumes only the pointers still in the live list. Otherwise it would touch a freed object. Hooking the message box's own show/close events would be more fragile than a scope around Pokaz.

The test should cover both orders: a box already shown before the question, and one that only becomes due during it. In both cases the box must be invisible while the question is active, and visible again after the default button is clicked.